In the long term plan pane, the "Syndicate Wide Plan" check box behaves wrongly for a syndicate leader. A leader's own plans are the syndicate's, since the leader's owner id is the syndicate, yet the box shows them as not syndicate wide. The leader can also clear it, which has no meaning. For a leader, the box should always be ticked, should not be clearable, and its tooltip should say why. For a teacher, the box should keep telling the teacher's own plans apart from the syndicate's. Switching from leader to teacher must give the teacher the normal box back.

Today `show()` sets `syndicateWide` to 1 only when the plan's FKSyndicate differs from `appState.currentUserId`. For a leader, every plan's owner is the leader, and the leader is the syndicate, so that comparison always gives 0. A leader therefore sees an unticked box on plans that are in fact the syndicate's. The check button is also created without keeping a pointer to it, so the pane has no way to disable it or change its tooltip.

I'll keep the pointer as `syndicateWideCheck` and put the leader handling into `showLeaderNote`, which already shows or hides the leader note for exactly this distinction. When that note is shown, the method will tick `syndicateWide`, disable the button and set a tooltip explaining that every long term plan of a syndicate leader belongs to the syndicate. When the note is hidden, it will enable the button and restore the original tip text. I'll also make `show()` treat `isLeader()` as syndicate wide, so a freshly read plan doesn't reset the flag to 0 under a disabled box. Tying all of this to `showLeaderNote` keeps the note and the box in step, rather than adding a second place that has to know about leaders.

One thing needs care. The dialog's `showTabsOf` currently hides the Subjects tab for a non-leader, but it probably never calls `showLeaderNote(false)`. Without that call, a session that switches from a leader to a teacher would leave the box disabled with the leader tooltip, so the non-leader branch must call it.

A test should set up one teacher-owned plan and one leader-owned plan. As the teacher, the own plan should be bound to 0 with the box enabled, and the leader's plan should be bound to 1. Logged in as the leader, the leader's plan should be bound to 1, the box should be disabled, and its tooltip should mention "syndicate leader".